When the disk that holds the program's data, or the database engine's shared files, is full, the program either dies abruptly or claims at startup that its database structure is broken or blocked, which sends users the wrong way. When the desktop session ends under a running program, the current exercise and the settings are lost. When a database action fails mid-exercise, the window can be left without its menu on an empty page. Wanted: a clear "not enough free disk space" message at startup, an orderly shutdown that stores what it can, and a usable window after a failure.

Today step 6 of `TForm1::Create` puts `Store::PrepareLockDirectory` and `store_->Open` behind one condition. Any failure gives the same message: the database structure is damaged or another program is blocking it. A full disk therefore looks like corruption. The store side now offers `Store::HasRoom`, which refuses a folder that lacks free space. I check it for the data folder before anything is prepared. I check it a second time for `Store::LockDirectory()`, which is only known once `PrepareLockDirectory` has succeeded, and that check has to come before `Open`. The engine maps its shared files as sparse files, and touching an unbacked page on a full disk kills the process. So the check must run before the first attach, not after it. I split the two outcomes into small lambdas, `full_disk` and `broken`, so each failure sets its own message and passes the reason on as the detail. A separate error code from `Open` would be the other option, but the order of checks already tells the two cases apart.

The destructor is defaulted now, and nothing reacts to the session ending. I add `EndSession(int signal)`. It is probably reached from the process's signal handling, and that wiring still needs a look. It runs once, guarded by `session_ended_`. It marks the window as closing and writes a line to standard error. Then it stops sound and leftover files, abandons the run while trying to store it, and if storing throws it abandons the run without storing. It stops the timers, writes the settings back and closes the store. Each step except stopping the timers and closing the store goes through a small wrapper that catches `std::exception` and only logs it, so one failure does not stop the rest of the shutdown. At the end it sets `MirvelApplication::SetSessionEnded(true)` and calls `QCoreApplication::exit(0)`. From then on, handlers still on the stack, such as a modal dialog or a run waiting, have their failures printed to standard error instead of raising error boxes.

The settings write-back needs care. If the session ends before `FirstShow` has run `RestoreProgramSettings`, writing defaults back would overwrite the stored values. I add `program_settings_read_`, set right after the program settings are applied. Program settings are saved only when it is true. User settings and exercise limits are saved only when `first_show_done_` is true, and everything is skipped when the store is not open.

For failures during normal use, `MirvelApplication::notify` now emits `ActionAbandoned` before the error box. The constructor connects that signal to `RecoverAfterFailure` when the application really is a `MirvelApplication`. That slot abandons the run, storing first and falling back to not storing, with each attempt caught. It shows the menu bar again if it is hidden, and it leaves the blank page for the About page. It does nothing once the session has ended.

The session-ended flag is process-wide, and tests open many windows in one process. So the destructor clears it, but only if this window set it, and the next window starts a fresh session.

Tests should pin down several things. A data folder or lock directory without room gives the free-space message rather than the broken-database one. `EndSession` before the first showing leaves the stored program settings untouched, and after it saves them. A second `EndSession` is a no-op. After a simulated statement failure, using the store's new ability to fail chosen statements, the menu is visible and the blank page is gone. After the session ends, failures go only to standard error.